Text-mode tests that inspect screen cells each define their own way to read a character or attribute at a column and row. The alert tests and the console tests both copy the same address arithmetic, and both spell out the four double-line frame corner codes by hand. I want one shared way for these tests to read cells and check a double-line frame's corners, so a layout mistake has only one place to fix.

In the alert test file, TextCells() maps pc::kTextMemory through pc::Linear. TextAlertTest has static Char and Attr helpers that index (r * 80 + c) * 2 and then add 1 for the attribute byte. The console test file repeats the same formula through its own Cells(), Char and Attr. Both files then check the corner glyphs 201, 187, 200 and 188 one by one, in the alert box at (12,4)–(45,8) and in DrawFrame at (0,5)–(39,8). Each copy could drift, for example in stride or byte order, without anyone noticing. I'll put TextCells, Char, Attr and a corner-checking helper in a small header in the engine tests area, inside a text_test namespace.

Each file then pulls the names in with using declarations, so the existing Char(…) and Attr(…) calls keep compiling without edits. The console file keeps a Cells() wrapper because its other tests probably still call it. SetUp still memsets the guard bytes at TextCells() + 4000, and it resolves to the shared function the same way. Edge, wall and attribute checks stay as inline expectations. Only the four-corner pattern becomes a helper, and it takes left, top, right and bottom so the inclusive corner coordinates carry over unchanged. The helper should use EXPECT, not ASSERT, so every wrong corner is reported in one run. The tests should keep pinning exactly the same codes at the same cells as before.